There is no way to produce a picture of a whole level from the command line. Users want a render command that shows the level as it looks in the editor, so they can preview or share levels without opening the editor. Exported Tiled tilesets should use those same colours.

The CLI entry point keeps a fixed table, commands, of pointers to tsl::CliCommand objects (info, convert, tileset, image, compile, recover, exportTmx), and listCommands prints from it. A renderCommand defined elsewhere stays unreachable until it is included and placed in that array. I put it after recoverCommand and before exportTmxCommand. That probably changes the order listCommands prints, which is harmless but worth checking against any help-text expectation. The command itself lives in its own header, cli/RenderCommand.h, in the same style as the other command files.

A render only earns trust if its colours match the editor. Some palette indices have fixed colours in the editor, so the raw tileset palette is not enough. For that reason the TMX tileset picture now goes through ColourTables::colourOf too, instead of writing doc.tileset.palette directly. A test should check that render appears in the command listing and that a fixed-colour index comes out with the editor's colour, not the raw palette entry.